Downloads of files larger than 4 GiB are not supported: the download path keeps file sizes, byte offsets, part starts and completed-byte counts in 32-bit values. Create also refuses any file above the smaller per-download size limit. This means large files cannot be fetched at all, and offsets past the 32-bit range would wrap if they ever reached this code. The download bookkeeping should handle files up to the protocol's general maximum file size. That covers progress counting, part rechecks, block choice, storage-error reporting and request building, so that large files download and report progress correctly.

The download file data currently reads `file_->GetSize()` into a `uint32_t` in AcceptCount, RecheckUndecidedParts and the sibling code. It also stores `HASH::PartStart(part)` as `uint32_t` and takes `uint32_t` offsets in StopForStorageError. ChooseBlocks receives the already-asked ranges as pairs of `uint32_t`. Create caps size at `Protocol::kMaxDownloadFileSize`. So anything past 4 GiB truncates before any range check sees it. AcceptCount already widens `completed` to 64 bits inside the comparison, which hints the counter was meant to be wider. I am making size, completed and part starts `uint64_t` throughout, rather than adding overflow guards around 32-bit arithmetic. A wider type is the natural representation, and guards would still leave large files rejected.

Part indices stay `uint32_t`. Where a part is derived from an offset divided by `HASH::kPartSize`, I cast explicitly: in Unstore, ChooseBlocks, OnData and IsLastRequiredOfPart. The `askedOfSource` span type has to match between CTARNNetDownloadFileData and CTARNNetDownloadBlocks, and whatever holds `askedInSlot_` probably has to produce 64-bit pairs too. AcceptBlock's end becomes `start + data.size()` in 64 bits, and the `end < start` check stays. Create switches to `Protocol::kMaxFileSize`. UpdateCompleted can then subtract `remaining` without narrowing. BuildRequestParts now appears to return an optional payload. Nothing is sent when it returns none, but the download state is still set to blocks-requested, and that probably needs a look.

Other things still need a look: how `completed_` is declared, whether the block lists and `HASH::PartLength` accept 64-bit offsets, and whether the part-file storage seeks with 64-bit offsets. Tests should cover a file just over 4 GiB. Part starts for high parts should not wrap. AcceptCount should reach the full size without sticking. The part index for an offset above 4 GiB should be correct. Create should accept sizes up to `kMaxFileSize` and reject anything beyond it.